The add-bank-card screen has no text-field delegate answers for its card, branch and code fields. Pressing Return should always be accepted, and the card number field should refuse any edit that would take it past 20 characters. Deletions stay allowed, and the other fields take anything. Callers and tests need to be able to ask the screen these questions directly.

The card field already follows its own rule, cardFieldEdit, which caps it at 20 characters while the person types. What the screen lacks is a way to answer the delegate queries: may this edit go in, and is Return taken. I will add two const, [[nodiscard]] members to VLKAddBankCardViewController. textFieldShouldReturn always returns true. The change-characters query returns true for a null field, for any field other than m_cardNumberTextField, and for an empty replacement, since an empty replacement is a deletion. Otherwise it passes the current length, the replaced length and the new length to cardFieldAccepts. Reusing that check, rather than comparing against 20 a second time, keeps the delegate and the typing rule in agreement. The location argument is unused, because only the total length matters.

A test should pin down these cases. With 12 characters in the field, inserting 8 is accepted and inserting 9 is refused. Inserting 9 while replacing 1 is accepted. Deleting all 20 characters of a full field is accepted. The branch field accepts 40 characters. Return is accepted in the card, branch and phone fields.